Frames cache run-length forms of their planes (opaque spans and translucent blends) in memory on first use. If a caller rewrites a frame's pixel values in place, those cached forms go stale, and later draws show the old image. Callers need a way to invalidate them without freeing the frame's storage.

Today the base frame interface exposes GetOpaqueSpans16 and GetTranslucentBlend16. These build their forms lazily and keep them in memory only. In CFrame the only place that drops them is FreeStorage, which resets opaqueSpans, clears opaqueSpansRefused and resets the translucentBlend entries after releasing storage and clearing the format flags. Code that edits plane values in place, such as a palette remap or a pixel fix-up, probably has no way to clear those caches short of tearing the frame down. Freeing and reloading would be wrong and costly.

I will split the cache-clearing tail of FreeStorage into a virtual DiscardRunLengthForms and have FreeStorage call it. The base default is a no-op, because frames with no cached forms have nothing to drop. Clearing opaqueSpansRefused matters too, since an edited plane might now qualify for spans. Any in-place writers elsewhere still need a look so they call the new method. A test should edit a plane after building both forms, discard them, and check that the rebuilt spans and blends match the new values for both the rounded and plain blends.